A worker thread's run loop is owned by a thread-local and destroyed when the thread exits. Anything that keeps a reference to it, such as a reachability target scheduled on it or code on another thread that posts work, is left with a dangling pointer. We want a loop whose thread has ended to be safe to call from anywhere. Its pending performs, sources and timers should be dropped and their callbacks released, and anything that arrives later should be dropped as well, so nothing runs. Callers need a way to keep a loop alive and to ask whether it has ended.

Today current() keeps a worker's loop in a thread_local unique_ptr and caches a raw pointer beside it. On the main thread it points the raw pointer at main(), which is a leaked raw RunLoop. When a worker exits, the unique_ptr destroys the loop. Any RunLoop& or RunLoop* that escaped, such as the one ReachabilityTarget stores in its Schedule, then points at freed memory. A perform() from another thread that races the thread's end has nothing to stand on. The loop's lifetime is tied to the thread, but nobody else can share that ownership.

I make RunLoop shared-owned by deriving from enable_shared_from_this. Holders then keep it with shared_from_this() or observe it with weak_from_this(). The thread-local becomes a small ThreadHolder that holds a shared_ptr, and its destructor ends the loop when the thread exits. It skips the main loop, which must never end. main() has to be backed by a shared_ptr as well, or shared_from_this() on it would fail. It stays leaked on purpose, because other threads may post to it while the process exits. I chose a shared loop with an explicit ended state over a weak_ptr alone that expires with the thread. A loop someone already holds must keep working as an object after its thread goes: calls on it should be harmless no-ops, not use-after-free. A loop nobody kept is simply freed when the holder drops it.

end() runs once on the loop's own thread. It removes the loop from the wake registry, then under the impl mutex sets ended and swaps performs, sources and timers into locals. Those locals are destroyed after the lock is released. That matters because a callback's captures may own objects whose destructors call back into this loop, for example a removeSource from a destroyed target, and that would deadlock on the mutex. For the same reason removeSource now moves the callback out before erasing, so the capture dies at function exit after the lock_guard. The shared_ptr is declared before the guard, so it is destroyed later. After end(), perform returns early and lets fn die on the caller's thread outside the lock. addReadSource and addTimer still hand out an id but store nothing. removeSource on such an id finds nothing and ignores it. hasEnded() reads the flag under the mutex.

There are edge cases. A perform racing the end either runs on the loop's thread, gets queued before the swap and is dropped, or sees ended and is dropped. It never runs on a dead thread. nextTimerDeadline on an ended loop sees an empty timer map. stop() on an ended loop should be harmless, which still needs checking in its body. Calling currentIfAny() during thread teardown, after the holder's destructor, is something I should avoid relying on.

Outside this file, the header gains the base class, hasEnded(), the private end(), ThreadHolder and thisThread(), and notes the ended-loop semantics on addReadSource and perform. ReachabilityTarget moves to a weak_ptr for its loop. It compares loops with lock().get(), and its unschedule path needs to cope with a loop whose thread is gone. It also needs a mutex so that a callback is not running while the target is unscheduled or destroyed from another thread. Other holders of raw RunLoop pointers probably want the same treatment and need a look.

The tests should pin down several things. A loop kept past its thread reports hasEnded(). Captures from the source, timer and perform added on that thread are released. nextTimerDeadline is empty. Late perform, addTimer and addReadSource calls release their captures immediately, and removeSource and stop are harmless. A loop nobody kept is freed with its thread, and main() never reports ended. A stress test should post performs from another thread while the worker exits, check that the run count never exceeds the posted count, and check that the weak reference has expired afterwards.